The helix analyses (bending, time-series bending, stress tabulation) write their results to plot files and records that hold single-precision values. When a result exceeds that range, for example from an extreme section point or curvature amplitude, it is written as Infinity without any warning. An analysis should instead refuse such results and report an error that says where they arose.

Today the analyses compute their series in double precision and pass them straight to the plot writers. Anything above the largest float, and also infinities, lands in the file as Infinity, NaN lands as NaN, and the run looks successful. I want one shared check in the helix analysis support header. It returns true only when every value is finite and its magnitude is at most float max, and a plain `fabs(v) <= largest` comparison already rejects NaN and infinities. On top of it I add a check for the stress series that covers the first N values of FRIC, SAX, SBA, SB, SF, KR and KDIR. It also covers the sums SAX+SBA and SAX+SBA+SB+SF, because the stress time-series output writes those sums, and two in-range terms can overflow once added. A shared error routine prints the routine header, a message that the series are beyond the single-precision range of the plot files, and the helix position in degrees.

The time-series bending analysis calls the check before it opens any output file, so no partial file is left behind there. The time-series bending analysis also checks its time, tension and curvature arrays. The circumference block and the stress tabulation probably need their own messages, because no single position applies to them. Tests should pin the boundary: float max passes, the next double above it fails, and NaN and -HUGE_VAL fail. They should also show that the sum check catches two values of 0.6·max, and that a 1e30 section point or amplitude ends with istat −1 and the exact error lines.